Nothing checks that the plug-in editor's preset menu and bypass switch, when used, send the host the values the audio processor expects. The existing editor test only covers one direction: controls following the controller's values. If the menu's normalisation or the switch's value drifts from what the processor decodes, users pick a preset or toggle bypass and get the wrong result, and no test fails. I want a regression test that opens the real editor, drives both controls, and checks every begin/perform/end edit they send. It needs an X display and should skip cleanly when none is present.

The `ControllerEditor` fixture already has `ControlsFollowTheControllersValues`. That test covers controller-to-view: set a parameter and check the control shows it. The other direction has no test. When the user picks a preset or clicks bypass, the processor only sees the normalised value that goes out through the component handler. The preset parameter is a list. If its step count, or the menu's index-to-value mapping, stops matching the processor's `value * steps` style decoding, choosing "preset 3" quietly loads a different one. A rendering snapshot via `iplugviewsnapshot` would never catch that.

I want to check what the host actually receives, not what the controller stores. So I'll set a small `IComponentHandler` on the controller that records each `beginEdit`, `performEdit` and `endEdit` as a kind/id/value triple. Equality on those triples lets one `EXPECT_EQ` compare a whole sequence and print something readable when it fails. I'll hold it in an `IPtr` created with `false` so the test's pointer adopts the single reference. At the end I set the handler back to null so the controller isn't left pointing at a recorder that is about to be freed.

`VST3Editor` only builds its `CFrame` and the uidesc view tree once it is attached to a parent window. So the test has to attach the view for real, through `X11PlugViewHost` from `x11plugviewhost.h`. I still need to confirm that helper exists and provides `attach`/`detach` in the form I'm assuming. It may need to be added alongside this test. Without a display the attach can't work. I'll check `DISPLAY` with `std::getenv`, which needs `<cstdlib>`, and call `GTEST_SKIP` with a note that the test script runs the suite under Xvfb. I should also check that the script really does that. Once attached, I get the frame's first child and look up the controls by tag with a recursive search. The uidesc may nest them in containers, so a flat scan isn't enough, and looking up by tag doesn't depend on the layout. The lookup is templated on the control type so it returns a typed `COptionMenu` or `COnOffButton`.

For the menu, I first assert there are 7 entries, so the divisor of 6 in the expected value comes from something the test checked. Then I call `chooseEntry` for every item and expect exactly begin, perform with `item / 6.0`, end, all on `kPresetsId`. I also expect `getCurrentIndex` to report the chosen item. The loop runs from 6 down to 0. Index 0 is probably the default, so starting at the top means every choice moves the value. I compare values exactly because the control should produce the same division. If it doesn't, that is the mismatch I'm trying to catch.

For bypass, I send `onMouseDown` at the centre of the button. I check that this gives three edits and that the middle one is on `kBypassId`. The first click should send 1.0 and the second 0.0, which confirms it toggles both ways and sends full-scale values, not something in between.

New includes are needed: cframe, cbuttons, coptionmenu, vst3editor, `<cstdlib>` and `<vector>`. I'll call `host.detach()` before the handler reset so the editor tears down while the controller is still fully wired up.